The seed generator for the fuzzers keeps private copies of image and file builders that the test fixtures already provide: encoding through Qt's writers, a noise picture, PNG chunks, run-length BMPs, an icon wrapping a PNG, and writing bytes to a file. The copies have already drifted apart. For example, the two run-length BMP builders write different info-header fields, and each has its own noise generator. I want the seed tool to build its files from the same shared helpers the tests use, so that a fix or an added file kind lands in one place. The seed set should stay the same.

Today the seed program carries its own versions of several builders. `encoded` saves through a `QBuffer` given a `const char *` format. `noise` fills a 7 × 5 ARGB32 picture from a linear congruential step seeded with 12345, then converts it. `pngChunk` builds chunks. `runLengthBmp` writes a 4 × 4 BMP header by hand with a `QDataStream`. `iconHolding` writes an icon directory with 7 × 5 hard-wired. `writeSeed` opens a file inside a `QDir`. The fixture code used by the unit tests has equivalents: `noiseImage`, `makeChunk`, `iconWithPng`, and a BMP helper in one of the test files built on `info40` and `bmpFile`. It also had its own `encoded`. Having two of each means they drift, and the drift has already happened. The BMP headers differ in their pixels-per-metre fields, and the noise comes from unrelated generators.

The remedy is to move the remaining test-local builders into the fixtures: `encoded`, `info40`, `bmpFile`, `redBluePalette` and `runLengthBmp`, the last with a side argument that defaults to 4. The seed program then includes `fixtures.h` instead of its own support header and calls these shared helpers. I prefer this to the reverse, which would mean pulling the tests onto the fuzz support code. The fixtures already hold most of these helpers, and the tests are the heavier user. I keep `metadata` and `rawPng` local because they describe seeds rather than general fixtures. Both switch to `makeChunk`.

A few details need care. `noise` becomes a call to `noiseImage(QSize(7, 5), format, 12345)`. The seed pixels will differ from before because the generator is different. That is harmless for a fuzz corpus, but I should check that `noiseImage` really returns the requested format, including the indexed and 64-bit ones the loop asks for. The seed files name themselves by format, and the BMP "indexed" seed depends on getting Format_Indexed8. The shared `encoded` takes a `QByteArray` format and returns an empty array if the writer fails. A string literal converts implicitly, so call sites stay as they are. `iconWithPng` takes the width and height explicitly, so I pass 7 and 5 to match the picture. The shared `runLengthBmp` writes 2835 pixels per metre where the old one wrote zero, but the loader reading these seeds should not care.

For writing, I replace `writeSeed(dir, name, bytes)` with the fixtures' `writeFile` on `dir.filePath(name)`. I still need to confirm that `writeFile` returns whether every byte was written, so the `ok &=` chain keeps its meaning. In the formatted names the `.arg` has to apply to the file name before it is joined to the directory, not after.

Other places also change. The test file that used `info40`, `bmpFile`, `redBluePalette` and `runLengthBmp` loses its copies and relies on the fixtures. The header needs declarations for everything moved, with default arguments for `compression`, `colours`, `offset` and `side` placed there. The seed tool's build target now needs the fixtures source linked in, and that is worth a look. `rawPng` still uses `QDataStream` after the include goes away here, so I need to confirm it arrives through `fixtures.h` or keep the include. `QBuffer` is no longer needed here.

For verification, the test suite should still pass unchanged against the moved BMP helpers. The run-length tests in particular compare decoded pixels against palette entry 0 and the red/blue palette. The seed program should exit with 0 into an empty directory, and each load seed should still open with `QImage`. The exceptions are any deliberately odd ones, such as the short palette, which should at least be read without crashing.